While listening to a recording in the interactive player there is no way to mark a spot. To bookmark a moment I have to note the time, quit, and run a separate edit command with that time. I want a key in the player that adds a bookmark at the current play position and saves it to the recording straight away, plus a clear one-line message saying what happened. A read-only recording, a sealed area, or a failed save should each produce a message, not a crash. The key should also appear in the player's help line.

The player loop polls stdin and turns keypresses into a `Key` through `ReadKeys`. It passes each one to `HandleKey`, which drives the `AudioPlayer` and the optional `KSFDecoder`: play/stop, step back and forward, faster, slower, normal speed, and quit. `HandleKey` has no output stream, so it cannot tell the user anything. Adding a bookmark is different from the other keys because it can fail in several ways that the user needs to hear about. So I add a new `Key::kBookmark` for 'b' and 'B', and I handle it in the loop itself. The loop has `out` and `log`, so it can print the result on its own line (carriage return, clear to end of line, newline) and log it as an action. `HandleKey` gets an empty case for the new key so its switch still covers every value.

The actual work goes in a small helper that returns the message to print. It asks the current decoder for `RecordingFile()`. I pass the general `AudioDecoder` (`*current`) rather than `ksf`, so the helper works through the common interface. A null result probably means the open file is not an editable recording, and that gets its own message. If the file is read-only, the helper says so and adds nothing. If the plan refuses placement at that time (a seal area), it refuses, in the same way the edit command refuses with its seal text. Otherwise it calls `Notes().AddNote` at the computed position. An id of 0 means no bookmark could be made, which the edit command describes as no sequence number being left. Then it calls `SaveChanges(&wrote, true)` at once, because a bookmark that only exists until quit would be easy to lose.

The time-to-position conversion already exists in the edit command as a file-local `PositionAt`: trunc(seconds × avgBytesPerSec + 0.499999), aligned down to blockAlign. I do not want a second copy of that rounding that could drift, so I move it to a static `EditableRecording::PositionAt`. The edit command's add and move paths call it there, and the player calls the same thing. That is why the player now includes `EditableRecording.h` and `KSFCore/KSFFile.h`.

On edge cases: the play position can be slightly negative before playback settles, so I clamp it to 0 with `std::max`. The decoder keeps reading while the file is saved. My understanding is that the file writes through its own handle while the decoder reads through its own, so playback should carry on. I will note that in a comment, but whether the decoder copes with the file changing under it still needs a look. A save failure is reported as "added but could not be saved", with the details left to the log rather than crammed into the status line.

Alongside this, `GiveNotesTheFormat` is being removed from `EditableRecording` and from the import command. The player never called it, so a bookmark added to a recording with no mark chunk could land at position 0. I need to confirm that an empty notes model now gets the recording's format some other way before relying on this path. The help line printed at start also gains "b bookmark".

Tests should pin down `PositionAt`: the rounding at the 0.499999 threshold and the alignment down to blockAlign, including blockAlign 0. They should check that both 'b' and 'B' map to the new key. They should also check each message the helper returns for no recording, read-only, seal area and success, and that a successful bookmark survives reopening the file.